The receiver can acknowledge an ASTM message before it is actually stored, so a storage failure loses data the analyser believes was delivered. It should refuse the last frame, and any new transfer, until storing works again, then store before acknowledging. Plain TCPIP packets should wait for storage instead of being dropped. The per-port limits in Quenlark.ini (allow, maxpacket, idle, connections) should refuse or close connections, each with a line on standard error. Leftovers from a receiver killed mid-store should be completed, removed, or set aside on the next start.

The existing process tests cover the ASTM link level over TCP: enquiry, frames, acknowledgement, and one stored packet at the end. No test makes storing fail, so nothing checks whether the ACK to the terminator frame really means the pair is on disk. That matters because an analyser that gets an ACK discards the message. If the receiver acknowledges first and then cannot write, the result is lost. I need to fix the ordering in the receiver, and I want tests that pin down each of these rules from the outside, against the real process.

To make storing fail I create a directory named Quenlark.last where the counter file goes. Writing the counter then fails, but the rest of the working directory stays usable. Header and result frames can still be acknowledged, because they only build up the message in memory. The terminator frame is the point where the pair must be written, so that frame gets NAK, and so does its retry. After the analyser sends EOT and gives up, a fresh ENQ must also get NAK. Accepting a new transfer that cannot be stored would only repeat the loss. Once I remove the directory, the receiver should notice and log "quencom1: storing works again". The repeated message then goes through. By the time the final ACK is read, exactly one pair must exist, and its .rd1 must hold the frame-numbered records. Checking the file right after reading the ACK, without polling, is what proves the store came before the acknowledgement.

Plain TCPIP has no link-level refusal. The alternative of closing the connection and dropping the packet is what I want to avoid. Instead the packet stays with its connection and no further connection is accepted, and a retry stores it once the counter can be written. The test waits for the "cannot store a packet" log line, checks that nothing was written, then clears the obstruction and waits for the pair.

The limits test loops over four settings, each with a fresh receiver on a free port. For allow1 I use addresses that exclude loopback, so the local client is refused. For maxpacket1 I send 5000 bytes against a limit of 1000. For idle1 I send nothing at all. For connections1 the second connection must be closed while the first stays open, which I check with a short 300 ms window. A small helper, closedByPeer, polls and treats a zero or negative recv as a close, so both an orderly close and a reset count. Each case also expects its log line and no packets. Then it stops the receiver, waits for it to go, and reaps it, so the next launch starts clean.

The recovery test sets up what a kill during the two-step rename can leave behind. X0100005 has an old .rd1 and a reference file still under .part, so that pair should be completed into .tx1. Stray .part files with no finished data, X0100007 and X0100008, should be removed. X0100006 is a lone .rd1 with no reference; I back-date it five minutes so it counts as older than the start. It should move to error/ with a log line naming it. A recent lone .rd1 is probably a pair still being written, so the age condition matters, and the test uses last_write_time to get on the right side of it.

Beyond the tests, the receiver needs the store-then-acknowledge ordering, the refusal state and its recovery check, the hold for plain TCP, reading the four settings from Quenlark.ini, and the startup sweep. Exactly where those go still needs a look at the receiver code.